The GUI tests that click through a modal window rely on a fixed 50 ms timer and then assume the dialog is already showing. On a slow or loaded machine the dialog may not be up yet, and the tests fail or hang. They should act on the dialog only once it is actually open and visible, however long that takes.

In this test file, UploadInsideTheModalWindowThenExit schedules a QTimer::singleShot(50, ...) and then reads QApplication::activeModalWidget(), asserting it equals form->Window(). That only works if the window's modal loop is running and visible within 50 ms. If it is late, the assertion fails inside the timer callback. The click never happens, and the modal loop probably never ends. Other test files repeat the same pattern, and some poll for files with sleep loops.

Raising the delay would only make the test slower and still leave a race. Instead I am putting a shared helper in the test support code that polls with a zero-interval timer. It waits until a modal widget exists and is visible, then stops and deletes itself and passes that widget to the callback. The callback still checks that the widget is form->Window() and clicks Button1. QTimer is then no longer needed here, and the support header is included instead.